Lookups such as the room picker pass the facility's key by hand. Some places use the own facility code where the room and type masters are kept under the facility's index. That only works while code and index happen to match. Every query should get the right key, so that a facility whose code differs from its index sees its own rooms, types and figures.

Today the room picker's parameters spell out the pair {"Sisetu", app::G.Sisetu_Index} inline, and the type picker, Heya_List and the one-go move candidates do the same. Other queries pass app::G.Jisisetu_Code under the same "Sisetu" name. Because both are written by hand, they drift. F_Ido_Select sets room.Sisetu from Jisisetu_Code even though the room master is keyed by index. Fixing each site alone would leave the next caller free to guess wrong again.

So I want one named helper for each meaning: the facility code (Keys::sisetu) and the room/type-master facility index (Keys::heyaSisetu), each taking an optional explicit value for records that carry their own. I will call it from every site, including this picker. The parameter name the helper emits must match what each query declares. In the settlement reports the index key was sent as "HeyaSisetu", so the queries' parameter names still need a look. A test should use own facility code 0 and 1, both with index 0, alone and beside a second facility, so any mix-up between code and index shows up in the figures.